After a scan is planned on a sheet, writing a value to a cell outside that scan can leave a formula that depends on it showing its old text. Any write outside the scan should make every dependent formula read its up-to-date result, as before planning.

Once planScan runs, the worksheet keeps write spans (m_spans) that say which formula texts may follow which writes. It also queues values to send ahead in m_ahead. Those spans are built only from the cells the scan may write: changeable cells and marked texts within the scanned rows and columns. A setCellValue2 to some other cell, such as D1 feeding a new formula "=D1*2", matches no span. So the cached text is still treated as fresh and the formula shows its pre-write value.

I could try to widen the spans to cover the new cell, but that means redoing the dependency analysis on every stray write. Since the plan only describes the scan, it is simpler and correct to drop it. A helper like plannedFor needs to check that the cell lies within m_scanRows and m_scanColumns, which I will have to store in planScan, and that it is changeable or marked. If it is not, abandonPlan takes back the ahead writes, resets the spans, clears m_ahead and m_barriers, and bumps m_writeGeneration so that stale texts are read again. The test writes D1 after the scan's reads and expects the dependent formula to read "10". It then still saves.